The menus that the seam views add, which are the "View" pop-up and the items they put into existing menus such as File, have no keyboard mnemonics. Alt plus a letter cannot reach them, even though every other menu item underlines a letter. The close guard that asks whether to save unsaved text has the same gap: its Save, Discard and Cancel buttons show no underlined letters. All of these should have mnemonics. No letter should repeat inside one menu, the View letter should not clash with another pop-up's letter, and the three guard answers should each have a distinct letter.

Today the Qt face builds the View pop-up from a literal "View" string and creates each seam item's QAction from its raw text. No '&' is ever inserted, so none of them get a mnemonic. The main bar's items already take their letters from `KeysOfMenuItem` and their text from `MnemonicText`. The seam items carry a `command` as well, so I want them to use the same source. Their letters will live with the other menu keys rather than in the seam table. Then one table answers "which letter does this command underline", and the description of `MenuKeys` should say that it covers the seam items too. For the View pop-up, `PopupMnemonic("View")` should return 'V'.

The guard's QMessageBox uses Qt's stock Save/Discard/Cancel buttons, whose texts carry whatever the style gives them. I'll define the texts and letters as plain constants in the keys header and set each button's text through the existing menu-text helper after building the box. That keeps them testable without Qt.

The test should check three things. First, each seam item's text actually contains its letter, so that `MnemonicText` produces a '&'. Second, the letter doesn't collide case-insensitively with any letter already used in the same popup. That means gathering the bar items' letters per popup title, plus File's "Open Recent" 'R', which is added outside the table. Third, the View letter is 'V' and no existing pop-up also uses 'V'. For the guard, each answer's letter must appear in its text, and the three letters must be distinct. A collision within a menu is the edge case that matters most, since Qt cycles between duplicates instead of triggering one.